Districts run a primary PostgreSQL server with a standby and list both hosts in the alias, so that after a failover clients land on whichever server accepts writes. Nothing in our suite proves this works. If the primary stops and the standby is promoted, an open session in the office program and the next scheduled dbadmin job should both reach the new primary and see all the data. We want a test against the test command's server that shows this. Today the test database can only point at a single host and has no way to drive a standby.

Today the test database helper always builds its PostgreSQL alias with the single server 127.0.0.1. Its options let a test set libpq keywords on the alias, but not the host. Its only lever on the live server is RestartServer, which restarts the one server the test command started. So a failover cannot be expressed. There is no way to name two hosts, and no way to start a standby, stop the primary alone, or promote the standby. The claim we make to districts, that a host list with libpq's target_session_attrs=read-write follows the writable server, has no test behind it.

First, the alias's server should become an option that defaults to 127.0.0.1, so existing tests keep their behaviour, and a test can pass a host list such as "127.0.0.1,127.0.0.2". Second, I need a way to drive the server script. Adding a helper per operation would multiply members, and the test command's shell script probably already holds the steps. A single static ServerStep can source that script under bash with set -e, run the named steps in the directory from PG_TEST_DIR, and report success only on a normal exit with code 0. It returns false when that variable is empty. The servers it starts outlive the call, so its stdout and stderr must go to a log file in that folder and not to pipes the test holds. Otherwise the wait, or the test runner's own output, could hang. The wait is bounded at 120 seconds.

The test itself goes in the server-edge file, in its own anonymous namespace. It skips without a PostgreSQL server, and also through a pooler, because there the pooler is the single named host and failover is its business. It starts the standby and then uses a scoped restore object whose destructor removes the standby. That way an ASSERT failing halfway still leaves the server running for the tests that follow.

One edge case is replication lag. If I promote before the standby has replayed the first import, the later count would fail for the wrong reason. So I poll pg_stat_replication until replay_lsn reaches pg_current_wal_lsn(), with a 30-second deadline. Only then do I stop the primary and promote, in one step. Another edge case is the open session's lost connection. I let the event loop run before reopening the query, so the session can notice and reconnect as it would on its next action.

The test should pin down three things. The student list query in a TSession opened before failover reads the first student afterwards. A second import job exits 0 against the promoted server. The session then counts two students, both held on the new primary.